When the user runs Sync Now and chooses to save the point list and/or the settings, the command carries on even if a save fails or the file chooser is cancelled. It still offers to start Trace mode on work that was never written. The command should go on only after every save the user chose has succeeded, and otherwise stop with a clear "Action Cancelled" status. Duplicate checks should also be usable against a list other than the one currently held.

Today OnSyncNow calls SaveSyncPoints() when choice.savePointList is set and throws away its result. If saveSettings is not chosen it skips and returns. Otherwise it calls DoSaveSettings(), again ignoring the result, and asks "Do you want to start Trace mode now?". A failed or cancelled save therefore goes unnoticed, and the user can enter Trace mode believing their points and settings are on disk. SaveSyncPoints already returns a bool, so I can gate on it. DoSaveSettings needs a look to confirm it reports success in the same way. I put both checks in one short-circuit condition, list first. A failed list save then never goes on to write settings, and the settings step only runs when it was chosen. On failure I log "Action Cancelled", skip the event and return before the prompt. When only the list was chosen and it saved, the early return for !saveSettings stays as it is. I drop the later unconditional DoSaveSettings call.

Separately, LoadSyncPoints now keeps the held points until a new list has been fully read, and collects rows into a local vector first. Its duplicate checks must run against that vector, not against syncPoints. So I split CheckSyncPointList into an overload that takes the list. The existing one-argument form forwards syncPoints so its callers keep their behaviour. Tests should pin down two things. A refused or failed list save gives "Action Cancelled", leaves settings unsaved and shows no Trace prompt. A failed settings save also shows no prompt.